When a record isn't plain ASCII, the plain check ends up running twice: once by the caller and again inside the general check, before the step-by-step parse starts. Decoding non-ASCII or otherwise unusual records should do that work only once, with results unchanged.

Right now `RecordBytes::check()` takes `textFields` only to forward it to `checkPlain()`. It returns early when that succeeds and otherwise falls through to the step-by-step parse. The templated caller probably tries `checkPlain()` with `layout.textFields` before it reaches `check()`. That means every refused record pays for the plain scan a second time. I'll make `check()` serve only the records `checkPlain()` refuses. I'll drop its `textFields` parameter and the inner call, and update the comment to say so. In the caller, the field-count guard becomes `layout.fields` against `kMaxFields` instead of `probe.fieldCount()`, since the layout already holds that number. While I'm in here, the memcpy word loads in `textBits` and `SalesDigest::textHash` become `qFromUnaligned`.

One thing to confirm: the reader `check()` receives must still sit at the record's start after the plain attempt fails. If `checkPlain()` can advance it, the caller has to hand over a fresh copy. Tests should pin down three things. A record with non-ASCII text or a value of another kind still gets decoded correctly. A kind with more than 32 fields still goes to `read()`. The text hashes stay the same.